The points stored with a card's opening debt are worked out by a rounding of their own, so a debt ending in exactly half a yuan can earn a different point count there than through the rest of the ledger. Opening-debt points should follow the one shared points rule.

When an opening debt row already exists, saveOpeningDebt rewrites that Balance row's Integral. It computes Integral as debt.rounded(0).units() / Money::Scale. That is whatever rounding Money::rounded uses, probably half away from zero. The shared points rule is different: amount × multiple to the nearest whole point, with a half going to the even neighbour. So a debt of x.50 can store one more point here than the same amount would earn anywhere else, and sums over Integral stop matching.

Rather than adjust the rounding mode inline, I will call Figures::rewardPoints(debt, 1). The points rule then lives in one place, since it is moving out of TransactionRules into ledger/figures. That needs the include added here. The other branch, for a new opening debt, still needs a look to see how it fills Integral. A test should store opening debts of 0.50, 1.50 and 2.50 and expect 0, 2 and 2 points, matching rewardPoints.